In the track table, a click on an in-cell control (check box, star rating or popup button) is not tied to the cell where the press began. The press and its release should act on that same cell, and ordinary clicks elsewhere should be left alone.

The table view keeps only two pieces of state: how many rows fit (i_rowsThatFit) and a flag for skipping a deselect (i_skipDeselectB). Nothing records which cell's control took a mouse press. The cells now offer their popup, star editor and button rectangles through CModelCell. But a CModelCell is a short-lived value made where it is needed, so it cannot hold a press across events. The view has to remember it. I'll give the view one QModelIndex that is set on a press that lands on a control and left invalid otherwise, with a plain getter and setter so the press and release handlers can share it.

Whatever reads it on release must also reset it, so a later ordinary click is not taken for a control release. A plain index can go stale if the model resets between press and release, so clearing it then is worth a look. A test should check three cases. Pressing a check box and releasing on another cell does not toggle either cell. Pressing stars and dragging keeps the edit on the pressed cell. A click outside any control leaves the index invalid.